Saving an opaque picture is slower than it needs to be, and the written PNG is bigger. The rendered image always carries an alpha channel, even when the picture has no transparency. Opaque pictures should save smaller and faster, and pictures with real transparency should keep it.

Today renderImage takes the current item's pixmap, converts it to a QImage, rotates it with turned, and always converts the result to Format_ARGB32. The comment there says this is deliberate: 32-bit ARGB whatever the source format. For a photo with no transparency, that forces an alpha channel into the image. The PNG then probably stores that channel too, so the file grows and takes longer to write for no visible gain.

I keep the 32-bit pixel layout so whatever consumes renderImage still gets a predictable depth. The only change is to pick Format_RGB32 when the source image has no alpha channel, and Format_ARGB32 when it does. I check the image before it is turned rather than after, because rotating by a non-right angle could add transparent corners. I also rewrite the comment to give the reason. A test should check that an opaque picture renders to RGB32 and a transparent one to ARGB32. The save-crash and other tests may need retuning, and they should clean up their temporary folders.